Printed reports have two layout flaws. First, a word wider than its memo's box gets cut at an arbitrary letter, so names, codes or long terms come out split in the middle. Such a word should stay whole, printed a little smaller if needed. Only a word that would have to shrink too far should still be broken. Second, a list's title and column titles can end up alone at the bottom of a page, with their rows starting on the next. Titles should always open the page that holds the list's first row.

Today `Instanciar` wraps each memo paragraph with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. Any word longer than `anchoTexto` is therefore cut wherever the width runs out. That mode is the cause of the mid-word splits. Plain `WordWrap` alone won't do either, because then the word spills past the box and can overprint whatever sits beside it. So I want a middle path: wrap at word boundaries, and for each resulting line that is still wider than the box, print that line smaller so it fits. I'll set a floor, `EscalaMinima` of 0.6. Below it the text would be unreadable, so I re-lay the whole paragraph in the break-anywhere mode, as it works today.

I'll move the layout code into a helper that takes the wrap mode, and put a second helper on top that decides between the two. The scale starts at `ancho / l.Ancho`. Font sizes don't shrink text exactly in proportion, so I measure again with the scaled font and keep multiplying by 0.98, for at most eight tries, until the line fits. If the scale falls below the floor during this, I fall back to breaking. A shrunk line loses justification, since stretching it makes no sense. The scale is stored on `TLineaTexto` with a default of 1, so every other line behaves as before.

Scaling the font has to respect how the font was sized. A point-sized font is scaled by point size. A pixel-sized font is floored to at least one pixel. `Emitir` then gives a line the scaled font only when its scale is below 1. The line height stays at `c.AltoLinea`, so the memo's height and the positions of the following lines don't move. The smaller glyphs just sit on the same baseline.

For the titles, I rely on the report builder putting a list's titles in a band of their own, marked `MantenerConSiguiente`, right before the detail band. In `Preparar`'s body loop, before placing a band with that flag, I add its height to the height of the next band's first print. I start a new page when that sum doesn't fit in what's left but does fit in `AltoUtil()`. The guard `cursor_ > 0` avoids an empty page when we're already at the top. The upper bound avoids pushing a block that could never fit anyway, since pushing it would only waste a page. The loop needs an index for this, so it becomes index-based.

Measuring the next band is the subtle part. A detail band is printed once per row, so its first print means its first row. I'll write `AltoPrimeraImpresion` to do this. It calls `Primero()` on the band's data, returns 0 if there are no rows, and otherwise instantiates the band. Any other band is simply instantiated. Moving the cursor here probably does no harm, because the detail loop likely rewinds its data before printing, but I still need to check that. Instantiating also evaluates fields, so I should confirm it has no side effects on totals or counters.

Tests should pin down a few things. A long word in a narrow memo prints whole at a smaller size. A word needing a scale below 0.6 is still broken. No two text boxes on a page overlap. A list's header band carries `MantenerConSiguiente` and not `PermitirPartir`. Near a page's end, the titles move to the next page together with the first row. The existing grid test needs its band count and positions updated, since the titles now form their own band.